Two Quorvel runs can start at the same time in one home directory, and nothing stops the second from working alongside the first. That risks clashing work on shared files. A second run should notice the busy home, tell the user so, and end without starting anything.

Today start_up opens the app log and then goes straight on to the rsync check and the rest of startup. Nothing records that a run owns the home directory, so two runs can overlap there. I want a call, hold_home_for_this_run, placed right after the log opens. It goes there so that any refusal can still be written to the log, and so it comes before any real work starts. It needs two messages next to the existing ones. The first, text_home_busy, tells the user that another run is already working in this home and that this run ends without starting anything, with the home path in %s. The second, text_no_home_lock, covers the case where the lock itself can't be made, with the path tried in %s. This follows the pattern of text_no_log_file and text_no_config_dir, and both go through exit_with_error.

A bare lock file left behind by a crashed run would block every later run. That is probably why utc_seconds is being added, so a lock's age can be compared and a stale one told apart from a live one. The exact rule still needs working out in the new run_start code. Tests should cover three cases: a second run exits with the busy message, a failed lock attempt exits with the lock message, and a stale lock does not block a new run.